A loaded track currently holds both what the file says about it and what the user chose for it. Mute, volume and pan are written straight onto the shared track, and choices are carried over by writing them back onto the file. That means a render or export of the same song can tread on the live player's choices, and the file's own facts get overwritten. The track should keep only what the file sets. User choices should live with the playing session, and a separate copy of a track should be able to play with its own event handler.

Right now TMidiTrack has SetMuted, SetVolume and SetPan, and an m_muted flag next to the facts read from the file. Elsewhere, setFileMixValues fills volume and pan from the last controllers, and SongSettings::applyTo writes mute, program, volume and pan back onto each track. So one object serves as both the loaded file and the mixer state. Anything else that plays the song, such as the practice exporter with its SongRenderer, has to snapshot that state and write it back. It cannot just say what it wants.

I am moving the user's side out of the track. Mute, the chosen instrument and the track mixer values will be held by the playing session; the routing tests will reach them through calls like session().setMuted and setTrackVolume. The track loses the mute flag and the volume and pan setters. Volume() and Pan() stay as read-only facts, and I will document them as the last channel volume and pan controllers, 0 without one. SetProgramNumber stays, since the file's program is still a fact about the track.

A renderer needs the same events driving a different handler without sharing a playback pointer, so I am adding copyForPlaying. It builds a fresh track with the given handler and copies the events, the text pool, name, instrument, program, volume, pan, channel and tick total. It then calls checkEnded, so the copy starts at the beginning and an empty track is ended right away. Texts stay in the shared pool, so the copy stays cheap. A test should pin down that a copy plays every event through its own handler. It should also check that the original's pointer does not move. Callers of the removed setters, the mixer, export and tests, still need updating.